The play screen setup does not yet match how the app now behaves. Markers are now saved inside the audio file's tags, and first launch now asks the user to choose a theme. Both break the scripted play screen scenario, so it must keep producing a stable, uninterrupted screen.

PlayScreen::prepare creates a Documents directory under a temporary home and writes a test tone there. It returns false if either step fails, then points MURMELIO_HOME at that home. Nothing else is configured. Two things probably get in the way now. Markers are stored in the file as comment tags, so the tag writer the scenario relies on needs to be installed explicitly. And a first-run theme chooser can appear on top of the play view. My fix is to call ID3Tags::installAsCommentTags and mark the prompt as done with Settings::shared().setThemeDidPrompt(true) before returning true. Suppressing the prompt in settings keeps it local to this scenario instead of adding a test-only flag in the app.

Both calls come after setenv, so any settings path derived from MURMELIO_HOME probably resolves to the temporary home. That ordering still needs a check. Other screens may need the same setup.